When the host cannot load a module, callers get only nullptr and a message. They cannot tell whether the file failed to load as a library at all or loaded fine but is not a gauge module, so they cannot react to the two cases differently.

Worse, loading a library that lacks the gauge exports can crash during cleanup instead of failing cleanly. Callers need a clear failure kind, and a non-gauge library must be rejected without crashing.

Today `ModuleHost::Load` builds a host and calls `dlopen`. It then looks up `Linkage` and `ImportTable` with `dlsym`. On either failure it writes a human-readable reason into `error` and returns nullptr. Nothing machine-readable says which step failed, so any caller that wants to branch on the cause would have to parse the message. There is a second problem. On the "not a gauge module" path `library_` is already set, but `imports_` may be null. When the local `unique_ptr` destroys the host on return, `~ModuleHost` writes through `imports_->services.pointer` whenever `library_` is non-null. With a library that has no `ImportTable`, that dereferences a null pointer.

I'll add a `LoadFailure` enum with none, cannot-load and not-a-gauge-module. `Load` gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type or replacing the string, because the message is still useful for printing. Inside, I bind a reference to either the caller's value or a local dummy, so each step only does one assignment. It starts as cannot-load, moves to not-a-gauge-module after `dlopen` succeeds, and becomes none only once the symbol checks pass. In the destructor I guard the import-table write on `imports_` being non-null.

Tests should cover three cases. A file that isn't a shared library reports cannot-load. A real shared library without the gauge symbols reports not-a-gauge-module and does not crash on teardown. A valid gauge module reports none. Passing no pointer must still behave as before.